When the audio output device disappears mid-game, for example when headphones or a USB sound card is unplugged, the game is never told about it, so its sound goes silent or stalls. The game should notice that the output device is gone and react to it.

This header defines Windows-style message constants such as WM_TIMER, WM_ENDSESSION and WM_APP, along with the WParam values those messages carry. The SDL event translator turns SDL events into these Message records, and HalvexApp::WindowProc dispatches on them. Right now nothing maps SDL_AUDIODEVICEREMOVED, so losing the output device produces no message at all. Rather than inventing a private kMsg value in the WM_APP range, I will reuse the Windows shape: WM_DEVICECHANGE at 0x0219, with DBT_DEVICEREMOVECOMPLETE (0x8004) as its wParam. That keeps the vocabulary consistent with the other WM_ constants here, and it lets WindowProc check wParam the same way it does for WA_INACTIVE.

On the translator side, capture devices have to be skipped, because the game opens only one output and never records. WindowProc should call hooks_.AudioDeviceLost() only for the removal wParam, and the hooks interface probably needs that new method. A test should check that an output-device removal event produces exactly one WM_DEVICECHANGE message with DBT_DEVICEREMOVECOMPLETE, and that a capture-device removal produces none.